MeshBox and MeshSphere do not clean up when content making is cut short. If the content budget ends the game partway through a mesh, and the error is trapped so the process goes on (tools, tests), the half-built output mesh is leaked. So is the cube's scratch grid plane. Also, MeshBox's vertex estimate for a cube can overflow 64 bits with very large SegmentsX/SegmentsY, so a wrapped count reaches the size check instead of a clearly too-large one. A cut-short refresh should leave nothing behind, and huge counts should always be refused.

Today `MakeCube` creates a scratch `TMesh` for one grid plane, allocates the cube, copies six transformed faces, and calls `DestroyComponent(g)` as its last step. `TMeshBox::ProduceOutput` and `TMeshSphere::ProduceOutput` create their output mesh, fill it, and push it onto the producer stack only at the very end. This is fine while nothing stops in the middle. Content memory is now charged against a budget, though, and going past it raises a `FatalError`. Where that error is trapped and unwinds, every object that has been created but not yet handed to someone who destroys it is lost. The mesh arrays are probably charged in `AllocateMesh`, and that needs a look. If so, the cube's scratch plane and the freshly created output mesh are both exactly such objects.

For the scratch plane I want ownership tied to scope. A small struct that creates the mesh in its member initializer and calls `DestroyComponent` in its destructor covers every way out of `MakeCube`, whether a normal return or an unwind. I could catch and rethrow around the body instead, but that repeats the cleanup and is easy to get wrong. The explicit destroy at the end then goes away.

For the output mesh the producer stack already has an owner's role. The content test for an unwound refresh expects the stack's objects to be destroyed with it. So rather than wrapping the output mesh as well, I add it to the stack right after `CreateMesh`, before its arrays are allocated and charged. The rest of the function keeps working through the same pointer. On success the end state is the same as before, with the mesh on top of the stack. On an unwind the refresh's cleanup destroys it. The sphere gets the same reordering, and a comment points to the box's reasoning.

The vertex estimate is the second problem. It is `(a + 2) * (b + 2) * 6` in `int64_t`, with `a` and `b` taken from int counts. One plane's product always fits in 64 bits. Near the int maximum it comes to roughly 2^62, so the factor of six can overflow. Signed overflow is undefined, and in practice a wrapped value could pass `MeshFits`. I keep -1 for a negative count, as before. I compute the rest with `__builtin_mul_overflow`, which stores the product when it fits and, on overflow, lets me set `INT64_MAX` so `MeshFits` refuses it as too large. `PlaneOnly` multiplies by one, and the builtin handles that uniformly.

Tests should pin several things. MeshBox with cube segment counts near the int maximum should be rejected through `MeshFits`, not accepted or crashed. A MeshBox or MeshSphere refresh that runs out of budget partway should leave the budget's bytes in use and the live component count where they were. A cube that succeeds should still come out unchanged, with the right vertex count and normals. I also need to check that `MeshFits` and the mesh allocation's own budget charging handle `INT64_MAX` sensibly.